The configuration window wakes every second for its device watchdog, even when there is nothing to show and the next status read is many seconds away. It should sleep until the status is due, and wake each second only while the battery gauge animates a charge. Also, changes made while earlier reports are still being sent each become a separate apply. They should go out as one, with each field's last value. Command-line callers should be able to tell when their reports have actually gone out.

Today the watchdog timer fires every second and WatchdogTick adds one to watchdogCount_ until it reaches 20, then reads the status. Applies and resets set watchdogCount_ directly. Nothing tells the owner to re-plan its timer, and the battery gauge only refreshes on the next tick. ApplyToDevice defers only while statusPending_ is above zero. Otherwise it hands its steps straight to worker_.submit, so a burst of edits queues a burst of reports, and nobody learns when the worker has finished them.

I will give the worker a second callback, posted back through services_.poster and guarded by the alive_ weak pointer, that counts finished steps. All submissions go through a single Submit that counts the steps handed over, so stepsSubmitted_ and stepsDone_ stay comparable. ApplyToDevice also defers while stepsDone_ is behind stepsSubmitted_. OnStepDone then runs the one deferred apply once the worker has drained and no status is pending. The status check matters because the status request is itself a step, and its answer must land first. I still need to check how OnStatusDone handles applyDeferred_, so that the two paths never apply twice. Both Submit and OnStepDone call workerProgress, so the window can answer varloctl. For the watchdog, WatchdogTick takes the number of elapsed seconds and credits them with a cap of 20. RestartWatchdog sets the count and asks for a re-plan only while connected. ParseStatus pushes batteryDisplay immediately, because a sleeping watchdog's next tick would be the next status read.

Tests should pin down several things. Two applies made while the worker is busy should produce a single later apply, and a field changed twice should be sent once with its last value. A deferred apply should not fire while a status read is pending. WatchdogTick(5) from a low count should move ticksUntilStatus correctly, and a large value should trigger the status read. A parsed status should update the battery display at once.